Two comments in the text reader no longer describe the models correctly. One understates how much better the larger Chinese model is than Debian's small fast one. The other gives a misleading example of one model repeating the same misreading. Both should be accurate, because they are the stated reasons for the data search order and the two-engine agreement rule.

The data folder list, kDataFolders, puts the larger Chinese model ahead of Debian's, and its comment says that model reads about a third fewer characters wrong. That figure is too modest: it reads about half as many wrong, and I want the comment to say so. In ReadTextLines, when two engines are present, the two agreeing readings must come one from each. The comment justifies this with a rare character misread at every height (奘 as 奔). That suggests the risk is confined to rare characters. A stronger case is a common one: the larger model reads 哪 as 郧 in AR PL UMing. That shows one model can be consistently wrong on everyday text in a particular font, which is exactly why agreement across heights from a single engine is not enough.

I am changing only the wording. The agreement rule and the search order already do the right thing, so there is no behaviour to alter here. The extraction of the column-sharing check into AloneInItsColumns elsewhere is a separate tidy-up. Existing tests should pass unchanged. A useful regression test would read a 哪 row set in AR PL UMing with both engines and expect 哪, not 郧.